A hotfix install whose new package cannot be installed still removes the installed hotfix first. It removes it even when the package's install manifest is missing, unreadable or unparsable, or when its rcp home does not exist. The product is then left without the hotfix that worked. Such a package should be refused before anything in the product changes. The dry-run plan should report the same refusal.

Today carryOutInstall checks decision.goesAhead() and then, if removesInstalledHotfix is set, runs PatchRemove. Only after that does the install workflow try to stage the manifest and fail with code 4. So the damage is already done when the refusal is sent. The plan's Recorder mirrors this by refusing at the kStageInstallManifest step, which comes after the removal step. I want the manifest check to be a read-only function of the decision, declared in the header next to decideInstall. carryOutInstall calls it before anchoring or removing anything, and the plan calls it before simulating the removal. It builds a Hotfix from the target and rcpHome. If the package path or preferences are missing, it returns nothing, because the workflow then stops with no code of its own. Otherwise it reuses Hotfix::installManifestRefusal. A missing or nonexistent rcp home maps to HOTFIX_MANIFEST_NAME.

The plan's exception for a manifest that only a non-root process cannot read (EACCES/EPERM) has to survive. I'll move it into a separate helper that the plan applies to the early refusal. The Recorder then no longer needs the hotfix, and its stage step simply reports done. On refusal carryOutInstall still leaves the error marker file. Tests should pin down two things. A missing manifest with removesInstalledHotfix set sends code 4 with the configured path and leaves the installed hotfix in place. An absent rcp home yields the manifest name as the detail.